The comments on the box search scanner fall short in two ways. They never cite the published method it implements (Kovacs, Zucker & Mazeh 2002), which readers need so they can check the algorithm against its source. The note on the packed per-point data mentions only weight and weighted value and misses the count it also carries. Both comments should match what the code does.

BoxScanner runs the BLS box search at a single frequency. It bins the folded points once, then slides each duration's box around the doubled bin array, handling four durations at a time. Its class comment never says where the method comes from, so I am adding the Kovacs, Zucker & Mazeh 2002 reference to that first sentence. The rest of that comment stays as it is. In the constructor, every wwy_ entry is filled with Four{w, wy, 1.0, 0.0}. The third lane holds a constant 1.0, which acts as a point count once the entries are summed into bins. The inline comment still says "weight and weighted value", which undersells the layout.

Both edits touch only comments. Behaviour is unchanged, so no test is needed. I leave the fourth lane alone because it is just zero padding. I am not moving the citation to another file. It belongs at the class that implements the algorithm.